The probe program used by our X tests can only say how many pixels differ between two screen grabs, in total. It cannot say where on the screen they differ, so a test cannot check that only one column of a picture changed. It also cannot put the display into the state where no window holds the keyboard focus and keys go to whatever window is under the pointer, as on a server where nobody has set the focus. The probe should be able to report which equal-width columns of a grab changed noticeably, and to set that pointer-following focus state.

Right now `diff` reads both files whole, refuses them if the first is empty or the sizes differ, and counts the 4-byte pixels whose bytes differ. That count is all a test gets. `focus` only reads the focus through XGetInputFocus and never sets it. A test that wants to know which part of a grab changed, or that wants keys to follow the pointer, has nothing to call.

For the columns I add a second comparison that shares the file loading and the size check with `diff`. It takes two grabs, the grab's width in pixels and a column width, and prints the numbers of the columns that changed, counted from 1 and separated by spaces. I don't return per-column counts for the script to judge. Instead the probe decides: a column counts as changed when more than a sixteenth of its pixels differ (changed times 16 greater than the area). That way a stray pixel of anti-aliasing or a cursor blink doesn't flag a column, and the shell side stays a plain string compare. The same pixel order `diff` uses gives each pixel's column as its index modulo the width, divided by the cell width.

Edge cases: a non-positive width or cell, or a pixel count that isn't a multiple of the width, returns 1, the same as mismatched files. When the width isn't a multiple of the cell, the last column is narrower. I still measure it against a full cell's area, so it needs relatively more change to be flagged. That is acceptable but worth knowing. When nothing changed, the output is a bare newline, so the caller always gets one line.

For the focus, I set the input focus to PointerRoot with RevertToPointerRoot, then XSync before exiting so the request reaches the server. Setting the focus to None would discard keys instead of following the pointer, which is not the state we want to reproduce. The usage comment at the top gets both new commands. The tests should check a grab pair where one known column changes, a change just under and just over the sixteenth, a narrow last column, and the failure on a width that doesn't divide the pixel count. For `follow`, the check is that `focus` afterwards reports PointerRoot.